In the statistics window, a significance level typed into the editable box only takes effect when Enter is pressed. If the user tabs or clicks away, the box shows a level that the report does not use. Leaving the box should apply the typed level, just as Enter does.

Today the significance box in StatisticsWindow is an editable QComboBox. applySignificance is connected to its activated signal and to the line edit's returnPressed. Typing "10" and tabbing to the save button leaves the text sitting in the box while significance() and the report keep the old level. I will connect the line edit's editingFinished instead of returnPressed. editingFinished fires on Enter and also on focus loss, so one connection covers both cases and no second handler is needed. The Enter-driven paths in the existing tests should still pass. The constructor comment needs updating to say this. One thing to check: on Enter, editingFinished may arrive alongside activated. applySignificance probably tolerates a repeated call with the same text, but I should confirm that.

For the test, I activate the window and wait until it is active, because focus-out only happens in an active window. Then I select the box text, type "10" and press Tab. I assert that focus moves to saveButton(), that significance() is 0.10, and that the report line reads 10 %.